When a host loads a saved state that includes the floating window section (place, title, host class), the plugin opens and names the floating window right then, on whatever thread did the load. Some hosts, REAPER for one, load states on a worker thread that pumps no messages, so the window ends up created and owned by the wrong thread. Loading a state should only record the window's place and name. The window should appear at that place when the host opens the editor. If the editor is already open, the new name should take effect on the editor's next tick, and the window should stay where it is.

Right now, once LoadState has decided the state carries a window section for this host, it gets the Graphics and does the work on the spot. It sets hostClass when the stored class is not empty, calls OpenFloatingWindow when the rect is non-empty and not inverted, and calls SetWindowTitle when the title is not empty. LoadState runs on the caller's thread, so a host that calls effSetChunk from a worker gets a window made on a thread with no message loop. That is the root cause: window creation is tied to state loading.

My plan is to have LoadState store the class and place as a pending restore, alongside windowTitle. The editor's own entry points pick it up and clear it under the plugin lock. On editor open, EditorOpening applies the class and hands the place to the graphics as floatingPlace, and the graphics opens the window there. If the editor is already open, EditorTick applies the class and the title but leaves the place alone, because an open window keeps its position. I could have posted a message to the editor thread instead, but the headless test backend and hosts that pump nothing make that unreliable. Ticks and effEditOpen already run on the right thread.

There is one edge case. Between the load and the editor opening, SaveState would otherwise write zeros for the place or drop the class. So SaveState has to fall back to the pending restore when no window is open. The existing tests that expected the window to open straight from SetChunk need updating to dispatch effEditOpen first, and to check that GetChunk still round-trips the stored bytes before the editor opens. The Windows host checks should load on a separate std::thread and confirm no window shows up until effEditOpen.

The new test should pin down three things. Loading on another thread leaves the open-window count unchanged. effEditOpen then gives the stored FloatingRect and title. With the editor open, a second load from a worker changes nothing until window->Tick(), after which the title updates while FloatingRect stays the same, even though the new state's rect is all zeros.